In the main window, finding a server by id or a thin client by serial number walks the whole list on every call. With many servers and devices, code that looks up a key per record becomes slow. Lookups should be fast and still give the same answers.

Today findServerById and findThinClientBySerial pass the window's lists to the free functions, which return the first match in list order with case ignored. The thin-client import already keeps its own private hash keyed by toCaseFolded(). I want one shared case-insensitive index that both can use, so I am moving it into the lookup header. Its key has to agree with QString's case-insensitive comparison, which folds one character at a time, so the key folds per character. The index keeps a reference to the list it covers and rebuilds lazily. Appends it picks up by itself, because the list grows. Edits, removals and reloads it cannot detect, because a removeOne followed by an append leaves the size unchanged. So the window invalidates both indexes after readConfigFile, in onDataChanged, and in onDeleteServer. The header now needs the complete Server and ThinClient types. The index members must be declared after the lists they reference.

Tests should check that the first record in list order wins when two keys differ only in case, and that keys match QString's case-insensitive comparison, including surrogate pairs. They should also confirm that a new append is found without an invalidate, and that a rename or deletion gives the correct result after an invalidate.